Several source files each define their own private helper that reads a window's style bits, and one also defines a private failure helper, all under the same names. When sources are compiled together in a single translation unit, these private helpers probably collide and the build fails. Each file's helper needs a distinct name so the project builds that way, with behaviour left exactly as it is.

In this file, `StyleOf` sits in an anonymous namespace and returns `GetWindowLongW(hwnd, GWL_STYLE)` as a `DWORD`. Painter calls it in two places: when painting a control, where the style selects how a button or other kind is drawn, and when drawing a window frame, where it checks `WS_SYSMENU`. The script-description, keyboard and automation files each carry the identical one-line `StyleOf`, and the store file has a private `Fail` that throws `RegError`. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, which is probably the goal, the same name is defined more than once.

I could move one shared `StyleOf` into a common header next to `KindOf` and `TextOf`. But each file's copy is tiny and self-contained, and giving each one a prefix for its area (`ScreenStyleOf` here, `ScriptStyleOf`, `KeysStyleOf`, `AutomationStyleOf`, `StoreFail`) is purely mechanical and changes no behaviour. Every call site in each file has to follow the rename. Once all the old names are gone, a missed call cannot silently bind to another file's copy; it simply fails to compile. The useful check is that the merged build compiles and that the existing painting, keyboard and automation behaviour tests still pass unchanged.